Several simulated filters (the DVB-T tuner, the PSI parser, the video renderer) each carry their own copy of the same test-control plumbing: recording every interface call with its result, forcing a result for an operation so it does nothing, and clearing those forced results. The copies have drifted slightly in locking and record shape. I want one shared implementation behind the existing calls(), force_result() and clear_forced_results() test API, with no change in behaviour, so fixes land once.

Right now the tuner filter keeps a vector of Call records and an array of optional HRESULTs sized by operation_count, guarded by m_record_lock. It also has a private template call() that reads the forced slot under the lock, runs the body (or takes the forced result) without the lock, then appends the record under the lock. The body runs unlocked on purpose. Bodies such as SetChannel take m_lock themselves, so a shared helper must keep that order: read the forced slot, release, run, then record. Records land in completion order. The parser and renderer have the same code with a smaller Call that holds only operation and result. The tuner's Call is richer, with the two numbers, text and PIDs. So the shared control must take the record type as a parameter, with a plain operation-and-result record as the default. The tuner passes its own Call and the others alias the default.

I'll hold the control as a member built from device(), and have the public test methods forward to it inline. That drops operation_count, the array and the private call(). m_record_lock stays because packets_delivered still probably needs it. How the control sizes its forced table without operation_count still needs a look. Every call site switches to m_control.call(). Tests should pin down four things. A forced result is returned without the body running, and it is still recorded. The tuner's record keeps its arguments and PIDs. clear_forced_results restores normal handling. calls() returns records in order.